In the mystic background, the crystal decorations glow brightly. They are drawn with a soft halo and a near-white fill, so players can mistake them for shots or projectiles. The crystals should stay visible as scenery but be muted enough that they never read as something to dodge.

Right now `mystic` draws every even-indexed decoration as a crystal, inside the `wrapped` callback. First it lays down a `softDot` halo in `glow` at 0.25 alpha. Then it fills the diamond path through `inkShape` with `glow` mixed 30% toward `pal::WHITE`. The halo plus the whitened fill gives the crystals the same bright, glowing look that gameplay objects probably use, and that is the source of the confusion. I'll drop the halo entirely and tint the diamond from the background instead, using `mix(ground, glow, 0.35)`. That keeps a hint of the theme colour while sitting close to the ground tone. I'm mixing from `ground` rather than just darkening the glow colour so the crystal stays tied to whatever ground the caller passes.

I'll leave the diamond geometry, the `inkShape` extents and the 1.2 line width as they are. The odd-indexed ellipses don't change either, and neither does the `cracks` flag. I'll add a short comment explaining why the crystals are dim, so nobody brightens them again later. Whatever else uses `glow` probably still needs a look to confirm it isn't left unused. A visual check should confirm that no crystal has a halo and that they read clearly darker than shot sprites across the palettes that call `mystic`.